Our math results are supposed to be bit-identical on every platform and kernel set, but NaNs are the exception. When an operation yields NaN, the sign and payload depend on the instruction set: x86 gives 0xFFC00000 for infinity times zero, other targets give something else, and a NaN input's payload may or may not carry through. The tests paper over this by treating any NaN as equal to any other. Every NaN the library returns from vector and matrix operations should instead be the single canonical quiet NaN, 0x7FC00000, so results match bit for bit everywhere, including NaN cases.

Today each kernel set (Scalar, the SSE2/NEON Simd set, and Avx on x86-64 Linux) uses separate multiply and add instructions. That makes every finite and infinite result agree, but NaN results are whatever the hardware produces. x86 makes the negative default NaN for invalid operations such as infinity times zero. Propagation of an incoming NaN's payload and sign also differs between SSE and NEON. The test helper SameResult encodes this by letting any NaN match any NaN. That is the gap I want to close: the contract becomes "identical bits, full stop," with 0x7FC00000 as the only NaN the library hands back.

Fixing the inputs cannot work, because a NaN can come out of non-NaN operands (infinity times zero, infinity minus infinity). So I fix the outputs. In Scalar, I build the result vector in a local, run WithCanonicalNaNs over it, and return it. That applies to Transform and TransformPoint, and to each product column in Column. This rewrites only NaN components, so every other bit stays as it was.

For the SIMD kernels I don't want a per-lane scalar pass on the hot path. NaNs are rare, so I test the result registers for any NaN and take an ORVEL_MATH_UNLIKELY branch that calls CanonicalizeNaNs on the already-stored floats. The check is an AnyNaN helper per instruction set. On SSE2 it ORs _mm_cmpunord_ps self-comparisons and masks the movemask to the first `count` lanes. On NEON it ANDs vceqq_f32 self-comparisons and asks whether vminvq_u32 is zero. For count 3, it forces lane 3 to "ordered" so that lane cannot trigger the branch. Unordered and self-inequality are true only for NaN, so infinities and denormals never take the slow path.

Product checks all four columns together after the stores. Storing first is fine: the comment already says every input is read before the first store, so r aliasing a or b stays correct, and the fix-up works on r in memory. TransformPoint computes lane 3 and drops it, and the bottom row can legitimately be NaN while the point is fine. That is why I check only three lanes and canonicalize only three floats. Avx::Product gets the same treatment with _mm256_cmp_ps and _CMP_UNORD_Q over both halves. Avx::Transform still needs a look to make sure it goes through the same path.

The same rule has to hold outside the kernels. Dot, AddInPlace, SubtractInPlace, ScaleInPlace and ToRadians all need canonicalizing too. The reference model's Rounded must turn any NaN into 0x7FC00000, so the model states the new contract. SameResult goes away, and the comparison becomes a plain Bits equality.

The tests should pin this down directly. Infinity times zero on a vector should give exactly 0x7FC00000 in that component while the other components stay 0, on every platform. The random generator should also feed NaNs of both signs, quiet and signalling, with and without payloads, through every kernel set against the reference, bit for bit. Signalling inputs matter because hardware quiets them differently, and a negative quiet NaN with a payload checks that the sign and payload are both discarded.